When a new scene or pattern launch arrives while the previous committed launch is still playing straight out of the pending slot, taking the new launch overwrites the configuration that is currently sounding. Playback of the old launch should continue unchanged until the new one actually takes over.

Right now `takeLaunch` copies the newest valid launch straight into `pending`, or invalidates `pending` when the published launch is invalid. After a commit, though, the timeline can still be reading from `pending.snapshot` through `timeline.playingSource`. A second launch then replaces that snapshot under the playing timeline. Any staged pointer to it, and any published snapshot being held, also end up referring to the new launch instead of the old one. The fix is a hook inside the helper that runs just before a valid launch overwrites `pending`. That means `takeLaunch` becomes a template that takes a `beforeReplacing` callable. The invalid path keeps calling `invalidateLaunch` and never runs the hook. I prefer this to copying the snapshot unconditionally before every take, because the copy is only needed at the moment of overwrite and the invalid path has to stay cheap for the audio thread.

The caller copies the playing configuration into `timeline.playing` and redirects `stagedSource`. It skips the copy when `rule.due(targetBeat)` says the new launch takes over in this very block. For that reason the take has to move after `commitRuleFor`, and the `rule` has to be computed before the take rather than after it. The same staged-pointer fix-up is needed when `retireTimedChanges` switches which snapshot is playing. Tests should pin down three cases: a second launch while the first is still playing from pending leaves the audible output unchanged, a launch due in the same block takes over directly, and the staged pointer stays valid afterwards.